On platforms where long has 32 bits, stream positions past 2 GiB and 4 GiB are not covered by any test. A regression that truncates seek, tell or write offsets to 32 bits would go unnoticed. I want the stream tests to show that positions stay exact across the 2 GiB and 4 GiB boundaries without creating huge files.

The stream tests already cover seeks and rewinds on a file, but only at small offsets. The risk sits where long has 32 bits. There, a position carried through a long would fold past 0x7FFFFFFF or lose its high half past 0xFFFFFFFF. In that case rt::fseek, rt::ftell and putc would report or land somewhere wrong. I'll add a test that opens a file with "w+b". For each of 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and 0x140000005, it seeks from the start, checks that ftell returns the same value, writes one 'x', and checks that ftell has moved on by one. Each position goes through SCOPED_TRACE so a failure names its offset.

Writing single bytes at those offsets keeps the file sparse, so the test stays cheap on disk, probably on most filesystems. Finally, I'll seek to -1 from the end. That should land on 0x140000005 and read back 'x', which pins the end-relative path and proves the file's size kept its high bits. The related 64-bit fixes for trace printing and wave sample counts get their own tests elsewhere.